The decoder memory header publishes `budgetFor` alongside `limitFor`. Only the limit is meant for outside callers, and the budget arithmetic is an internal detail. The wanted outcome is an interface that offers just the limit, with its documentation still explaining how the bound is sized.

Today the header declares two functions: `budgetFor`, which returns a fixed allowance plus a multiple of the file size, and `limitFor`, which bounds the address space to its present size plus that budget. Declaring `budgetFor` publicly invites callers to depend on the exact formula. The only real entry point is `limitFor`. I will move `budgetFor` inside the source file's anonymous namespace, next to `addressSpaceInUse`, and drop its declaration from the header. The explanation of the allowance and multiplier then goes into the comment on `limitFor`, so readers still learn why lossy frames get room. The body is unchanged, including clamping negative sizes to zero and capping the multiple to avoid overflow.

I could keep `budgetFor` exported just for tests. However, pinning the formula in tests would freeze internals. Callers and tests of `budgetFor` outside the source file probably exist and still need a look, since they will stop compiling. Tests should check the behaviour of `limitFor`: it returns false when the bound cannot be set, and it does nothing under a sanitizer build.